The Qt player can feed only one video output at a time, and a layer that lets go of its player cannot get rid of its output: the output is handed back to the player, kept alive and hidden, and only deleted when the player's pipeline goes. These orphaned outputs pile up for as long as the player lives, and a player cannot show its frames in more than one place. Any number of renderers should be able to receive a player's frames, including the current frame when the player is paused. A renderer should be able to stop receiving frames and delete its output straight away.

Today QtPlayer keeps one target QVideoSink in its shared Forward struct. setVideoOutput takes either a QVideoSink or an item whose sink it fetches through the "videoSink" method, and it pushes the last frame into a new output. The videoFrameChanged handler on the player's own sink runs on GStreamer's streaming thread and forwards each frame to that single target under the mutex. When a QuickPlayerLayer detaches or is destroyed, releasePlayer hides the item and passes it to adoptVideoOutput. The player clears its target if it matches, stores the item in m_adoptedOutputs, and deletes it in its destructor after the pipeline is reset. The item's lifetime is therefore tied to the player's, and only one output is ever fed.

What the layer needs is a guarantee that the player will never call into its output again, after which it can delete the output itself. The forwarding lambda already holds Forward's mutex while it delivers a frame, so removing a receiver under that same mutex gives the guarantee. Once removal returns, no delivery is in progress and none will follow. I'm replacing the target and output pointers with a map of receiver callbacks keyed by an incrementing id, and adding observeFrames, which returns a Subscription. Resetting the Subscription erases the entry under the lock. The Subscription holds only a weak_ptr to Forward, so it can safely outlive the player. A callback is simpler than keeping pointer-based outputs in a list. The player no longer needs to know about QObjects, VideoOutput items or invokeMethod, and several renderers can subscribe at once.

There are some edge cases. A new subscriber receives the last valid frame immediately, so a paused player still shows something. That first call happens under the mutex on the main thread, while later calls arrive on the decoding thread. A receiver must not subscribe or unsubscribe from inside its own callback, because that would take the non-recursive mutex it is already running under. In the player's destructor the pipeline is still reset first, then the receivers are cleared under the lock, and the m_adoptedOutputs loop disappears.

On the layer side, start() captures the raw m_sink pointer in the receiver and stores the Subscription in a new m_frames member. The destructor resets m_frames before the player, then unparents the item and calls deleteLater on it. detachPlayer resets the subscription and the player and leaves the item hidden until the layer itself goes. releasePlayer is no longer needed, and the header loses it along with setVideoOutput, adoptVideoOutput and m_adoptedOutputs. Any other caller of the old methods probably needs a look.

Tests should pin down several behaviours. A receiver added after a frame has arrived gets that frame at once. Two receivers both get each frame. After a Subscription is reset, no further frames reach its receiver. Resetting a Subscription after the player is destroyed does nothing and does not crash. A layer destroyed while its player lives on deletes its item without waiting for the player.